A fading large layer drawn in one pass over the kept backdrop wipes out anything drawn beside the hole since the backdrop went back, such as a quad under the picture's edge. Whatever was drawn there that frame should stay visible.

Today LayerOverHole takes the one-pass path whenever the hole is owed, the quad qualifies as a layer, and its inner rect contains the hole. For a faded layer, DrawFadedOverBackdrop mixes with the kept backdrop with blending off over the whole footprint. The footprint's edge pixels lie outside the hole, so anything drawn there after DrawPendingBackdrop put the backdrop back gets overwritten. Meanwhile every other quad calls SettleHole(footprint) unconditionally. That probably settles only when the footprint meets the hole, but either way it does not remember where the quad drew.

I keep a rectangle, drawn_while_owed_. It is cleared when the backdrop goes back and is joined with each footprint that lands beside the hole while it is owed. Quads that meet the hole still settle it. An opaque layer is drawn as usual, so it doesn't care. A faded layer may take the one pass only if its footprint doesn't meet that rectangle. Otherwise it falls through to SettleHole. A bounding rectangle is coarse, but it is cheap, and a false positive only costs the ordinary path. TPixelRect needs a Joined that treats empty rects as neutral. The test adds a thin quad just outside the hole under the picture's edge. It should check that the quad survives and the backdrop is put back first.